When a plan is opened, its stored texts are checked: no control characters except the tab, no more characters than the column's width, and period columns ("TmS…", "UTmS…") either blank or of their width's form. That rule lives only inside the open-time check. Fields, code that sets values, and writers that store texts from files or installation data can still store texts the check later refuses, so a plan can end up impossible to open. One shared rule for what a text column may hold is needed, so that nothing the check refuses is ever stored.

Today the stored-value check keeps the text rule to itself. A file-local TextForm enum (Plain, Period, Week, Short), a TextFault enum, and the helpers Digits, OfForm and TextFaultOf work on UTF-8 bytes. They find the first control character (anything under 0x20 except the tab, or 0x7f), then count characters by skipping continuation bytes, then check the period form. Blank texts count as no period. ColumnsToCheck works out the form from the name prefix "TmS"/"UTmS" and the width (7 is Week, 5 is Short, 8 is Period). TextProblem holds three separate sentences in two languages. Because all of this is private to the check, Dataset::setCellValue and the file writers cannot ask the same question. That is why a bad text can be stored and only rejected the next time the plan is opened.

I'm moving the rule into a shared header, storedtext.h. It has TextForm, a TextColumnRule of Width and Form, TextColumnRuleOf(name, width), and StoredTextFault in two overloads, one for UTF-8 bytes and one for QString. It also has TextFaultWords, which turns a fault into words. TextFault becomes a struct carrying its kind and the code of the first control character, with an explicit bool. That replaces the out-parameter Code that TextFaultOf has now. In this file, CheckedColumn drops width and form for a single TextColumnRule text. ColumnsToCheck sets it through TextColumnRuleOf only for String columns, reading the width into a local. The SQL function's layout becomes a vector of TextColumnRule built by push_back. It still uses the "width:form" encoding, with the form's integer value, so the enum's order must stay the same in the shared header. StoredTextFault takes std::size_t, so the sqlite byte counts need casting.

TextProblem shrinks to one sentence frame, "The value %1 in column %2 of table %3 %4". The reason comes from TextFaultWords, so the Swedish and English wording for each fault lives in one place. Fields and writers build their messages from that same source. I could have kept the messages here and exported only the predicate, but then fields would word the same faults differently. The Memo Suspect line only needs rewrapping.

The byte overload and the QString overload must agree exactly. Widths count characters, not bytes, and not UTF-16 units either. A character beyond 16 bits, such as an emoji, is one character in both. The first control character wins even when the text is also too wide, so "a\r" followed by four wide letters reports code 13. A NUL must be reported with code 0 and must not end the text. The tab is allowed. A blank period text of spaces is fine, but "0" in an 8-wide TmS column is not of its form, while the same "0" in a plain column passes.

Elsewhere, setCellValue has to turn an empty period mask into an empty text and throw a DbError on a fault for data fields. bindFields should take the form from the column's origin name, not its alias. The plan schema needs a way to look up a column's rule by table and column name, covering upgrade-added columns too. The various writers probably still need checking, each one wired through StoredTextValueProblem.

The test should feed the same cases through both overloads and compare both the fault kind and the code. It should cover Å-style multibyte letters at the exact width and over it, a 4-byte character, tab, newline, NUL, DEL, and control-before-width ordering. For periods it should cover 366 against 367, week 53 against 54, the Short form, blanks, and a plain column with a non-period text.